When the settings file cannot be written, for example because the disk is full, the file is read-only, or the folder is missing, TIniFileParser::WriteVal just returns false and the reason is dropped. Callers cannot tell the user what went wrong. The parser should keep the reason for its most recent failed write, as a readable message, so the caller can decide whether and how to report it. The file-creation and path-separator code that this parser duplicates with other components should also come from one shared place, so the components stop drifting apart.

Today WriteVal calls platform::WritePrivateProfileString. If that returns false, WriteVal throws an Exception built from the file name, then catches everything with a bare catch and returns false. The comment there says a failed store is not reported. The platform layer already sets errno to explain a refusal: EACCES for a read-only file, EINVAL for an entry that would not read back, and, per the new header note, EFBIG for an oversized file. WriteVal throws all of that away. I want to keep the reason in a member, FLastWriteError. WriteVal is const, so the member has to be mutable, and the header needs that declaration.

The order of steps matters. I clear FLastWriteError on entry, so a success, or the early return for a blank file name, never leaves a stale message from an earlier failure. I set errno to 0 just before the platform call. That way, a nonzero errno after a false return really comes from this call. If errno is nonzero I store std::strerror of it. Otherwise I fall back to "Unable to write to " plus the file name. The throw stays, so anything inside the platform call that throws its own std::exception is caught and its what() text is kept. A catch-all covers everything else. In both catch handlers I only fill FLastWriteError when it is still empty, so a specific errno message is never overwritten by the generic one. The single return false moves after the try block. Whether to tell the user stays with the caller; the parser only records the reason.

The rest is shared code. CreateFileIfMissing here had its own OpenOrCreate, with #ifdefs for _wopen and open. AutoUpgrade had a parallel set of descriptor helpers and its own ReplaceFile. Both should use one platform::AtomicFile header. In this file I keep the local checks: a blank name is refused, and a directory of that name gives EISDIR. After those checks I hand off to platform::CreateFileIfMissing, which I expect to keep the no-truncate open and to return an errno-style int, matching the local function's contract. That needs a look in the new header. ReadApplicationPath had an #ifdef choosing "\\/" or "/". It should use platform::kPathSeparators, which has to be defined with those same values. The fcntl, io, stat and unistd includes can then go from this file.

Edge cases: a blank FIniFileName still returns true with no error recorded. On Windows the platform code now maps ERROR_DISK_FULL to ENOSPC, so a full disk shows a meaningful strerror message instead of a generic I/O error. Callers of WriteVal that want to show the message need a getter, and that getter still has to be checked in the header.

Tests should check three things. A write to a read-only file fails and leaves a non-empty FLastWriteError matching strerror(EACCES). A value with a line break yields the EINVAL text. A later successful write clears the message. They should also check that CreateFileIfMissing still refuses a directory with EISDIR and does not truncate an existing file.